Saving a large query result to a .cds file produces one unbounded file, and nothing reports progress while it is written. Big MySQL tables in backups should be split into size-limited volume files, each a complete .cds. The save should report rows and bytes as it goes so it can be stopped.

Today CdsWriter writes a header, then blocks through flushBlock, then finish() writes the last block and footer, syncs and renames the file to the path it was created for. It keeps rows_ and blocks_ but no running byte count, so a caller cannot tell how large the file has become. It also cannot decide after the fact that the file should be kept under another name. A sink that wants to close a volume once it passes a size limit needs both of those.

I'll keep a written_ counter, adding the header size in writeHeader and the header-plus-stored size of each block in flushBlock. bytesSoFar() then returns written_ plus used_, the rows gathered for the next block before compression. So it is an estimate that can run above what finally lands on disk, but it is fine for comparing against a volume limit. It beats stat-ing the temp file after each row.

For naming, finishAs(path) retargets the underlying file and then calls the normal finish(). The alternative is to rename after finish, which would be a second step outside the writer's own atomic place. If the retarget fails, I record it with fail() and still go through finish(), so the error surfaces once through the usual path. Otherwise I update path_ so later messages name the volume. The path must stay in the same folder. Whatever provides retarget on the file type probably still needs a look.

Tests should check that bytesSoFar() grows with the header and each flushed block. They should also check that finishAs leaves a valid file at the new name, and that a failed retarget reports an error.